When a TIFF is converted to PNG, its white point and primary chromaticities are dropped. The user is only told that WhitePoint and PrimaryChromaticities cannot be carried over. A PNG has a cHRM chunk that holds exactly these values. The wanted behaviour is that a TIFF's colour chromaticities survive the conversion, so that colour-managed viewers show the PNG correctly.

Today PreparePngMetadata passes through the PNG's own chunks and builds EXIF from the orientation. A TIFF read keeps its WhitePoint and PrimaryChromaticities only as format chunks named "tag:318" and "tag:319". These are then left out, and the left-out report names them. The values are plain floats: 2 for the white point and 6 for the primaries. cHRM stores the same 8 values in the same order (white x,y, then red, green and blue), each as a big-endian uint32 in 100000ths. So the conversion is direct. I scan the format chunks for the two tags when the input format is TIFF. I write cHRM only when both tags are present and have exactly 2 and 6 floats, and I skip it otherwise. Each value is rounded with lround before it is packed.

The reverse direction belongs with this: the TIFF writer should turn a PNG's 32-byte cHRM into the two colour tags. The left-out report should then stop listing cHRM, tag:318 and tag:319. A test should convert a TIFF with known chromaticities to PNG and check the cHRM bytes. It should also check that a TIFF without these tags, or with the wrong sizes, gets no cHRM. A round trip back to TIFF should restore the values to within 1e-5.